The request string in the SQL cache framing test is wrapped in a way the project's formatter would lay out differently, so running the formatter over the tests rewrites it. The test sources should match the formatter's output, so that format checks stay quiet and later diffs only show real edits.

In StoredPagesComeBackWholeAndTheHitEndsAtOnce, the request line is built by concatenating the proxy-style GET URL, the origin_port, and a Host header. It is wrapped with continuation lines aligned under the first operand after the equals sign. The formatter prefers to break right after the equals sign and pack the operands onto indented lines instead. Nothing about the string's value changes: the same pieces are joined in the same order.

I am applying the formatter's layout instead of hand-tuning a different wrap, because the goal is for the file to be a fixed point of the formatter. The other test files get the same treatment. Their argument packing, switch-case bodies, lambda bodies, and comment alignment are being reflowed the same way. Since this is purely whitespace, there is no new behaviour to test. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.